The saved window positions file is read too loosely. A very large unsigned number for a coordinate can wrap into the allowed range and be taken as a small one. A label or field given twice quietly keeps one of the values. Trailing bytes after the JSON, such as a NUL and junk, are not reliably refused. An extra member holding a number beyond a double's range makes the whole file unreadable. Each record should be read exactly as written, or not at all, so that a damaged or odd file never puts a window somewhere nobody asked for.

Today the `WindowStates` constructor hands the file's text to `nlohmann::json::parse` with exceptions off. It walks the top-level object and, in `state_of`, takes each coordinate when `is_number_integer()` holds, then reads it with `get<std::int64_t>()` and checks it against ±1,000,000. `is_number_integer()` is also true for unsigned values, so 18446744073709551615 reads back as -1 and passes the range check. `find` on a duplicated key returns a single value and says nothing about the repeat. A member like 1e999 that the parser cannot hold fails the whole parse, even when it sits in a member we never read. The pairing tests now expect such values to be passed over, and trailing NULs and excessive nesting to be refused.

I will switch to the project's strict JSON reader (`json::read_occurrences`, `json::sole_member`) and give the unsigned case its own branch, so an unsigned value is compared to `kLargestCoordinate` before any narrowing. A label that occurs more than once is dropped, and so is a field that is not a sole member. I am not patching the nlohmann path with manual checks, because duplicates and trailing bytes are invisible once it has parsed. I split the parsing into a free `read_window_states(std::string_view)` declared in the header. The constructor then just reads the file and assigns the result, and the parsing can be tested from text without files.

The test should pin several things. A normal entry is kept, and out-of-range or huge integers in unrelated members do not spoil it. A maximal unsigned value, 4294967295, 1000001, INT64_MIN and 1e999 in `x` each make the entry no record. A repeated field or a repeated label makes it no record. Trailing NUL junk, trailing text, or deep nesting in another member yields no records at all.